In the text editor, typing right after a paste currently merges into the paste's undo step. For example, typing "a", pasting "bc", then typing "d" should undo "d" alone, then the paste. At the moment the typed characters vanish together with the pasted text, which is surprising.

pasteText feeds each character through keyPress, except an LF right after a CR, with the edit type saved as held. Afterwards it restores FEditType and drops etBackSpace and etDelete from it. The undo manager's old edit type is left as the last keyPress set it, probably etAdd. So the next typed character looks like a continuation and joins the paste's step. The fix is to reset it with FUndoMngr->setOldEditType(etNone) once the paste ends, so new typing opens a fresh step. That keeps the change inside pasteText rather than making keyPress aware of pastes. While here, I also switch the local CR/LF constants and CmdCharAt to the shared helpers in text_entry.

The undo manager's pairing of utAddWithSelect steps is being tightened too. Undo should pair only an etAdd on top with an etDelete below, and Redo only the reverse. That way a lone selection deletion does not pull in an earlier step. The editor test types "a", pastes "bc", types "d", then expects "abcd". The first undo should give "abc" and the second should give "a".